Pasting HTML from the clipboard can crash or stall the app when the markup nests very deeply. Real pages never come close, but clipboard HTML can nest elements almost without limit. Our tree then becomes as deep as the input, and the parts that walk it, free it and hand the cleaned text to Qt each pay for that depth. The paste should come through like this instead: every bit of visible text kept, in order, and the nesting past a sane bound flattened the way a browser flattens it. Style or script text must never turn into visible text.

The tree builder takes libxml's SAX events and mirrors them one for one. `startElement` appends a new Node under `current` and descends into it. `endElement` climbs back to the parent. `characters` appends text to `current`. Nothing limits how deep `current` goes, so a clipboard fragment with thousands of nested spans gives a tree thousands of levels deep. Several things then scale with that depth. Freeing the tree runs recursively through the `unique_ptr` children, so a deep enough input overflows the stack. The cleaner's `node` calls itself once per level. Qt's import of the cleaned text costs each element its depth. The fix belongs in the builder: bound the depth once there, and everything downstream can rely on that bound.

I'll cap the depth at 128 levels. No real page comes near that, and it is small enough for any recursion. Past the bound I act roughly as a browser does. I keep a counter of the elements opened at or below the bound, and `endElement` decrements it before it ever climbs. Because SAX events come balanced, I don't need to know which flattened element is closing. Text keeps flowing into `current`, the deepest real element, so nothing visible is lost. For elements that only format their text (a, b, span, font, Word's o:p and similar), there is nothing worth keeping once their nesting is gone, so I skip them entirely. Other elements, such as a div, table cell or br, I still append as siblings at the deepest level with their attributes and classes, so the cleaner sees them. I just don't descend into them. The tag name now has to be lowercased before the phrasing check, so I compute it once and reuse it.

One case needs care: a style or script element that arrives flat. Its cdata would land in `current`, and it would become visible text in the deepest real element. So I route `cdataBlock` to a separate handler that drops the text while anything is open flat. Regular `characters` and `ignorableWhitespace` stay as they are. The flat counter can only be nonzero at the bound, so style sheets above the bound still reach the cascade as before.

I could stop at flattening and leave the Node destructor alone. But a Node tree is a general structure, and I'd rather freeing never depend on depth. So `~Node` moves the children into a pending vector and frees them level by level. The header has to declare the destructor instead of defaulting it. The cleaner's recursion also needs another look. Today it builds each element's inner text in a fresh string and copies it upward, which costs every character once per level. It should write the opening tag in place and truncate back to it when the element turns out to be left out. Its comment should also point to the builder's bound as the reason its recursion is acceptable.

Edge cases to check. A void element past the bound still gets a start and an end event, so the counter stays balanced. A flattened formatting element that carried a style is dropped together with that style, and I accept that loss. If `endElement` ever fired with no flat elements open and no parent, `current` stays at the root, as it does now.

Tests should cover several things. Parse thousands of nested spans around some text: parsing and destruction don't crash, the text survives intact, and no path in the tree goes deeper than the bound. Deep divs should come out as siblings at the deepest level, in document order. A style element past the bound must add no text. Shallow documents must produce exactly the same tree as before.